Uploads should handle every file in a form, not just one. A browser form can carry several files, from a multiple-file picker or several file inputs, mixed with ordinary fields and empty file inputs. Each file should be stored as if it had been sent alone. When one file fails because its name is taken, its name is unusable, or the body breaks off inside it, the files that did arrive whole should stay, and the reply should name the failure. The upload tests cover only one file per request today. They need to pin this behaviour down.

In the data-driven upload test, each row gives a content type, a body and the expected message. It then expects either one stored file, named by a QString column with its bytes in a QByteArray column, or nothing, marked by an empty name. The check afterwards reads that one file, removes it from the listing of the share, and compares the rest against the listing taken before. That shape can only describe single-file forms, so multi-file behaviour has nowhere to live.

I'll replace the two columns with one map from file name to expected content. An empty map means nothing new is stored. The check becomes a loop over the map: read each file, compare its bytes, and remove its name from the listing. The final comparison with the earlier listing stays, and so does the check that exists.txt still holds "old". The existing single-file rows just wrap their pair in the map, and the failure rows pass an empty map. A QMap orders by key, but that doesn't matter here because each file is checked on its own. I need to make sure the map type is accepted as a test column.

To build bodies with several parts, multipartBody is no help, because it takes one name and one payload. I'll add a small helper that takes an ordered list of (name, data) pairs and writes each as a part under the fixed boundary, then closes the body. A null name makes a plain field, named after its data and carrying it. Any other name, including an empty one, makes a file part. This keeps "no file chosen", an empty filename, distinct from an ordinary field such as the "Send" button, and both appear in real forms.

The new rows cover two files plus a trailing field, and three files with a field and an empty file input between them. One file there is itself empty and the last carries the near-delimiter data. A later name that already exists must still store the files before and after it, with the "File exists" message. A later ".." must keep the earlier file and give the unsupported-browser message. A body chopped 5000 bytes before its end lands inside the second file's data, so the first file must survive with the network-error message. A later part whose headers never end, 9000 bytes of 'h' after a delimiter, must also keep the first file and report a network error.

Two other things change here. The uploadOff test goes. The write switches probably get one combined test elsewhere, since the access tests gain writeSwitchesRefuseEveryChange. I still need to check that it covers upload refusal, including the closed connection and the empty share. The interrupted test's hand-written request sends "Host: h". The access tests gain a test refusing other sites and names, so that request probably needs a real local host, 127.0.0.1, to reach the upload code at all.

What the tests must pin down is this. Every whole file part is stored under its own name with exact bytes. Fields and empty file inputs are skipped without error. A failure in one part reports that part's message, leaves the other whole files in place, and leaves no stray or partial entries in the share.